The elapsed-time clocks decide whether to draw by asking the port whether the KEIKA menu item carries its check mark. So the 経過時間 option lives in a menu decoration and not in the game's own state. Tests have to fake menu check marks just to turn the clocks on or off, and the clock code depends on menu item names. I want the clock drawing and the timer tick to follow the game's own 経過時間 setting. Behaviour should stay the same: nothing is drawn while the option is off, and the running turn is still timed.

Today jikan_hyouji opens with a check of screen.port().menu_checked("KEIKA") and returns early when the item is unchecked. jikan_tick updates HYOUJI_BYOU and calls jikan_hyouji for the mover's side, then refreshes. The header comments describe the same rule: the clocks draw only while KEIKA is checked. So the clock module reads UI menu state to learn a game option. The game already holds that option as options_.KEIKA, and the menu check mark is at best a mirror of it.

I'll pass the option in as a plain bool `shown` on both jikan_hyouji and jikan_tick, and drop the menu lookup. I could have the clock module reach into the game's options itself, but that couples it to Game. A parameter keeps the module free of UI and game types, and the three call sites in Game::gamen_hyouji and Game::timer_tick can simply hand over options_.KEIKA. The header's how-to comments need the same update, so every listed call carries `shown` and the closing note describes it as the 経過時間 option. jikan_kesu and jikan_kaishi keep their signatures. The timer-enabled and SHOSHA guards in jikan_tick stay as they are, and so does the HYOUJI_BYOU update that happens before any drawing. That means time still counts with the option off. Screen::haikei_menu is another helper that sets menu check marks, and it and its test are going away as well. I still need to look at whether anything else calls it.

In the tests, the fixture gets a `shown` member that defaults to true and no longer sets a menu check. The "option off" test should set shown to false, check that a tick produces only Refresh ops, and check that HYOUJI_BYOU still reaches 4. Direct jikan_hyouji calls with shown false should produce no ops at all.